The tide-window openers (the station search, the tide-height details and the chart double-click) take the chart position as two loose floats, `lat` and `lon`. The diamond openers and reports do the same. The two numbers are easy to swap or mismatch, and the code's own range/bearing routines already work on a position value. These entry points should take one position argument, so callers pass a single point and the searches behave exactly as they do now.

Today `FindStationNear` takes `lat` and `lon` and builds a pair `{lat, lon}` inline for `CMQuorvel1::RangeBearing`. `ShowTideHeightDetails` and `ShowTideWindowOnDoubleClick` just pass the two floats down. The diamond side has the same shape: `NearestDiamond`, `AnyDiamondWithin`, `StreamRateCsv` and `ShowTidalStreamDetails` all take the two floats. I want the openers in this header to take a `const CMQuorvel1::Position&` called `at`, which means including `core/navigation.h`. `FindStationNear` can then hand `at` straight to `RangeBearing`. Keeping separate float overloads alongside would leave the swap hazard in place, so I am replacing the signatures rather than adding overloads. `searchNm` keeps its `kDetailsSearchNm` default, and the double-click still uses `settings.Config.SearchCircle` and returns false while `ShowTideHeights` is off.

The diamond openers and reports get the same treatment. Where `ShowTidalStreamDetails` writes `State.CursorLat` and `CursorLon`, it has to turn the position back into floats via `ToLatLonPoint`. Callers in the chart shell can build the value with brace initialisation from `cursorLat()` and `cursorLon()`. Any other callers of these functions probably need updating too, and I still need to check them. The behaviour to keep is subtle: the comparison stays strictly less than `searchNm`, and the last usable port in file order wins. A test should pass a position close to two usable ports and check that the later record number comes back, that an unusable port is skipped, and that -1 is returned when nothing is in range.